When a grid cell is opened for typing, the editor that appears draws no visible focus indicator. The focus is plain to see on a cell that is merely selected, but it vanishes once editing starts. The cell being typed into should show its focus just as clearly.

Right now CellEditorDelegate::createEditor builds a plain QLineEdit and calls setFrame(false). That leaves nothing to mark focus while the cell is being edited, so keyboard users lose track of where they are as soon as they press Return. The ring that a focused, non-editing cell gets comes from DrawFocusRing. My fix is a small QLineEdit subclass, local to the file, that does its normal paint and then, only while it has focus, calls DrawFocusRing over its own rect() with its palette. I would rather not bring the frame back. A styled frame differs from the grid's ring, and it would also change how the cell looks when editing isn't focused. A subclass also keeps everything the delegate already sets, such as the accessible name.

For the screen test, the grid needs a second entry where focus is moved by pressing Return on the grid rather than by setFocus alone. At that point the focused widget is the editor, a child of the grid, so the check has to accept a focus widget that the grid is an ancestor of. The test should confirm that the cell grabbed after the editor opens changes enough pixels at 3:1 contrast compared with its unfocused grab.